While a tunnelled connection is open, nobody outside the relay can tell how much data it has carried. The window's list of live connections and any script reading a connection's record see no traffic until the connection closes. The live byte counts in each direction should be readable at any time while the connection runs, so that busy or stuck tunnels are visible.

Today the relay loop in relay() calls relay.step() and then checks relay.done(). The Relay object keeps its own running totals, bytesToServer() and bytesToClient(), but nothing copies them out while the loop runs. The ConnectionRecord is getting atomic bytesFromClient and bytesToClient fields, and WorkerRegistry::listLive is getting a matching snapshot of them, so the relay has to feed those fields as it goes. I could read the totals only when the loop ends, but that brings back the very gap this is meant to fix.

After every step I compare each Relay total with what I last pushed, fetch_add only the difference, and remember the new total. Relaxed ordering is enough because readers only want a recent number and nothing else hangs on it. I skip the add when nothing moved, so an idle poll wakeup does not touch the shared counters. The update runs before the done() check, so the final step's bytes are counted too. Stop-flag exits happen before a step, so nothing is left uncounted there. The session tests should check the traffic line logged after closing, for example that 4 bytes each way in the plain tunnel match the record.